The audio engine plays files and live input at whatever level they arrive. Nothing evens out perceived loudness, and nothing holds peaks below a ceiling. Tracks from the library can jump noticeably louder or quieter than each other, and hot material can clip. I want the engine to take loudness settings when it is built. It should normalize file playback toward those settings and respect a configurable peak ceiling in dBFS. Callers should be able to reach the loudness state and, when a queue of library sounds is active, that queue.

Right now AudioEngine's default constructor builds the feeds, connectors, volume stage, notes and wave file. It then creates the server connection, the playback and capture streams, and the wave output and input. Nothing in that chain knows about loudness. PlaybackStream only gets the server, volume, file feed, connector and notes. EngineWaveOutput only gets the file, playback stream and connector. So no stage has a target or a ceiling to work with.

I'll have the constructor take an audio::LoudnessSettings and keep an EngineLoudness member, initialized last after file_. The wave output takes the loudness object, so file audio can be analysed or adjusted on its way to playback. The ceiling is a single value, loudness.ceilingDbfs. I'll pass it straight into PlaybackStream rather than the whole loudness object, because the stream probably only needs to limit peaks at output. Declaration order does not matter here: loudness_ is built in the member-initializer list, before the constructor body builds output_, so that holds whatever position the header gives the member. That header, and every caller of the old default constructor, still need a look and an update.

For access, loudness() returns the object by reference. librarySounds() returns EngineLoudness viewed as LibrarySounds, but only when queue() is truthy, and nullptr otherwise. Callers then have to handle the case where no library queue is configured. Tests should check three things. The ceiling given in the settings reaches the playback stream. librarySounds() is null when there is no queue and non-null when there is. loudness() returns the same instance the output stage uses.